The phonological neighbour search is slow. For each pronunciation it tries every phoneme substituted or inserted at every position, and every position deleted. Each candidate's hash lookup then stalls on a cache miss in the pronunciation index. The phonological measures should compute faster on large lexicons, so that they keep pace with the orthographic search, which is getting the same treatment. The counts and neighbour lists must stay exactly the same.

In AnalysePhonNeighbours each edit class runs a loop that builds the candidate, computes its hash through `edits`, and calls `lookup` at once. Nearly all candidates are absent, so each probe is a random access into a large table, and the loop waits on it before moving to the next candidate. The index now has a small per-slot tag table and a `Prefetch(hash)` that touches the tag of the slot where a lookup of that hash starts. The hashes of a whole batch are known before any lookup runs, so I issue the prefetches first: all kPhonemeSymbols substitutions at a position before the substitution loop, every deletion position before the deletion loop, and all insertions at a position before the insertion loop. The misses then overlap instead of queuing.

The orthographic pass caches the hashes in an array and reuses them. Here I only prefetch and let the existing loops recompute `edits.Substituted`/`Inserted`. That costs a few arithmetic operations and leaves the lookup logic, the `s == own` skip and the list bookkeeping untouched. Prefetching the own-phoneme substitution too is harmless. A prefetch is only a hint and cannot change results, and the index already guards against an empty table. A test should pin down that the substitution, deletion and insertion counts and listed neighbours stay identical for words with repeated adjacent phonemes, and for the first and last positions.